At high polynomial degrees the root-finding sweeps are slower than they need to be. For points outside the unit disk, evaluating the polynomial overflows, and often every lane of every block does. Each of those blocks still pays for a full evaluation of both the value and the derivative, only for the result to be thrown away and the rows switched to the reciprocal ratio. I want these all-overflow blocks detected at much lower cost on machines with AVX-512. Results must stay exactly the same: the same rows must be switched to the reciprocal path as today.

Today `sweepPairsAndRatios` gathers the moving rows into blocks of `BLOCK` lanes and pads the short last block with `PAD_VALUE` and zero. It then always calls `evaluateBlock`, which produces the value (`bRe`/`bIm`) and the derivative (`cRe`/`cIm`). For each real lane whose outputs are not all finite while its `x[j]` and `y[j]` are finite, the row goes through the 1/z ratio, and I expect it ends up in `reversed`. At high degree and with |z| above one, the Horner recurrence runs to infinity or NaN long before the last coefficient. The derivative recurrence doubles the work, and all of it is wasted when every lane fails.

The key fact is that, with finite coefficients and finite points, a non-finite value never becomes finite again in the recurrence. Infinity times a finite number stays infinite or becomes NaN, infinity minus infinity is NaN, and NaN propagates. So if the value recurrence alone overflows in every lane, the full evaluation would also report every lane as non-finite. I can write a value-only Horner for the wide path, `valueOverflowsBlockWide`, at roughly half the cost. It checks every 32 coefficients, including k = 0, whether any lane is still finite, and returns true as soon as none is. That exit can cut the work well below half, because overflow usually happens early.

Running this test on every block would cost extra whenever blocks don't overflow. Bounding the overflow from |z| and the degree would not give the exact lane-by-lane agreement I need. Instead I keep a per-thread hint, `overflowing`, in `ThreadScratch`. It is set when the last block evaluated fully overflowed in every lane, and only then do I try the cheap test. If the test fails, the block goes to `evaluateBlock` as before, and I clear the hint through `tried` so the next block does not pay for a second failed attempt. The hint is only a performance guess, so carrying it across sweeps and calls cannot change any result. Keeping it per thread avoids sharing state between the two sweeping threads.

There are edge cases. The shortcut is valid only when all `BLOCK` gathered points are finite, which includes the padding lanes. Otherwise the existing per-lane finiteness condition on x and y could disagree, so I check `std::isfinite` on every lane first. The test requires all lanes to overflow, padding included, while only the first `lanes` rows are pushed to `reversed`. The kernel loads `WIDE_VECTORS * WIDE_LANES` doubles, so I need to confirm that this equals `BLOCK` on the wide path. The kernel exists only for AVX-512, so the shortcut is gated on `wideVectors()`, and the four-lane path is unchanged.

What still needs a look is the rest of the per-lane loop after evaluation. When I skip it with `continue`, the overflowing lanes must need nothing beyond being added to `reversed`. If that loop also records or resets other per-row state for non-finite lanes, the shortcut has to reproduce it. I also have to make sure the hint is computed over all `BLOCK` lanes, in line with how the test is applied.

A test should pin down that the root results are bit-identical between the wide path and the path forced by ROOT_LANES_VARIABLE=4. It should use high-degree polynomials whose approximations sit outside the unit disk, so whole blocks overflow. It should also cover blocks that mix overflowing and finite lanes, a partial final block, and points that are already non-finite. Each of these must send the same rows through the reciprocal ratio as full evaluation does.